A layout of document windows made in a large main window does not survive a session in a small one. When the MDI area is too small, the program moves and shrinks windows to keep them visible. That adjusted place then replaces the one the window was opened with, so saving writes it to the file and the original layout is lost. Windows should still be shown inside the area. They should keep and save their given place and size until the user moves or sizes them, and go back there when the area grows again.

Right now `Create` sets the frame to `storedPos_`/`storedSize_` and then calls `KeepInView`, which moves and shrinks the frame into the area. It then calls `RememberNormalPlace`. The header says the stored place is "kept while it is shown so", so whatever the frame shows becomes the stored place. The root problem is that one pair of fields serves two roles: where the frame is drawn, and what the window is stored with. Any in-view adjustment therefore becomes part of the saved layout.

I want to keep those two roles apart. `storedPos_`/`storedSize_` should change only when the user moves or sizes the frame. Every placement the program makes goes through `ShowAt`, which records the rectangle in `programPlace_` before it calls `setGeometry`. When a move or resize event arrives, `FollowUser` compares the frame with `programPlace_`. Only if they differ does the new geometry become the stored one. A simple flag held around `setGeometry` is not enough, because the move and resize events can arrive later, when the frame is first shown. For the same reason, `programPlace_` has to record the size clamped to the frame's minimum and maximum; otherwise the comparison would never match. I probably also need `changeEvent`, so that leaving the maximized or minimized state does not count as a user move. `InView` limits the size to the span of the screens and moves the title bar inside the viewport. It skips the move when the viewport has zero size.

The area also needs its own `resizeEvent`, remembering its last size in `room_`. It should call `AreaGrew` on each frame only when the size has changed and neither width nor height got smaller. It should do nothing on the first resize, when there is no earlier size to compare. A smaller area leaves every window where it stands. Tests should cover these cases:
- A window placed below a small area and wider than it opens at the area's bottom-left, while still reporting its given place and size.
- After `FitWindowsInView`, the window reports the same place and size.
- Growing the area puts it back at its stored place; shrinking the area leaves it there.
- Dragging it by the title bar makes the drop point its new stored place.